Reading damaged SD files has two gaps. When a record lacks its "$$$$" line and the next record's title directly follows the last data value line, with no empty line between, the next record is not found: it is swallowed into the data value. Also, warnings about records without a title quote an empty name ("") and do not say which record is meant. The reader should find the next record in that case too. Warnings about an untitled record should name it by its number in the file, or by its byte offset when the earlier records were not counted, for example after a seek.

Today `ReadItem` starts the record-start watch only once an empty line has come inside an SD data value. `KxSDRecordStartWatch::Feed` also accepts a counts line only when the line four back was a boundary, meaning an empty line or "M  END". A next record whose title sits right under the last value line therefore never matches, and its header and table are read as value text. A second case: a line that held only bytes the line reader drops, such as a NUL, reads as empty. When it does not follow an empty line, `ReadItem` skips it without feeding the watch, although it may be the title or comment line of the next record's header.

For the detection, I drop the boundary requirement from the watch. Its constructor then only sets how many lines it has already counted, and the `boundary` slot and `IsBoundary` go away. In `ReadItem` the watch starts for every SD value on its second line, and the value's first line is fed with offset -1. Feed accepts a title only where its offset is not negative, so that first line can never be taken as a title. That matches the rule that a title may follow any line of the value except its first. Dropped-byte lines are fed to the watch even when they are skipped as value lines. Without the boundary check, a counts-like line inside ordinary data could start a candidate more often. I expect the open-candidate logic, which waits for the table to reach "M  END", to keep that from cutting records, but I still need to check that part of the watch.

For naming, the reader must know the record's number, and each call to `KxMDLReadMolfile` sees only one record. I keep a small mark on `kxmolistream`: the offset after the last record read, the count of records up to it, and whether that count is valid. A read starting at offset 0 resets the mark. A read that starts anywhere other than where the last one ended marks the count as unknown, and the record is then named "at byte N". `close` clears the mark. `KxMDLInput` carries the running count in mutable fields, the same way it already carries `state`. When `EndBeforeNextRecord` cannot go back and the next record is lost, that record still takes a number, so I increment the count there. Its warning builds the next record's name the same way when the watched title is blank.

The dispatch writes its "Error reading molecule" warning from the molecule's title, and the table reader names the record in messages such as the invalid bond type warning. So I set the untitled name as the title while the record is read, and clear it again after a successful read, so a good record keeps no title. I split the counts-line and table part of the reader into its own function so the header result can be checked first. I name the record only for SDF input with an empty title, and only when the header was read or the state shows text or a record end. An empty read at the end of input should stay silent and unnamed.

On failure the name stays on the molecule so the dispatch can quote it. The caller probably discards that molecule, but this is worth checking.

The tests should cover these files: one where the next title follows the last value line with no blank, reading all four records with one warning; untitled records with a missing "$$$$", with the warning naming "record 2" and "record 3"; and an untitled bad bond type naming "record 2" in both warnings. The test files now live in more than one folder, so the test's input root moves up one level. The older cases must keep their exact warnings.